When two spending sub-items are remapped onto the same macro-item for the association tables, which one counts as "first" depends on whatever order the rows happen to be copied. This makes printed statements unstable. The first one should follow the chart's order, by item and then by sub-item.

PreparaTabelleAssoc rebuilds SottoVociSpesaAssoc from SottoVociSpesa. It copies the rows that pass associazioneValida and then overwrites CodVoceSpesa with AssocVoceSpesa. After that rewrite, two sub-items from different items can end up under one macro-item. Later code that takes the first of them probably relies on row order. The copy has no ORDER BY, so that order is whatever the database returns, and it need not match the chart.

The simplest fix is to make copiaRighe insert in chart order by appending "ORDER BY CodVoceSpesa, CodSottoVoceSpesa" to the WHERE clause. This works because it sorts on the original item code, before the UPDATE replaces it. Sorting downstream would not work, since the original CodVoceSpesa no longer exists by then. I still need to check that copiaRighe simply appends the suffix to an INSERT…SELECT, so the ORDER BY lands in a valid place. I also need to check that the consumer really reads rows in insertion order. I'll add a comment explaining why the order matters. A test should run the demo dossiers through the draft and income-statement prints and confirm that the output is stable and the chart is unchanged.